Under ThreadSanitizer, the work-pool helpers (parallel_map, parallel_rows, run_beside, with_workers) report data races that are not real. oneTBB's scheduler is not built with the sanitizer, so TSan never sees that the caller's writes before starting work come before every piece of that work, or that the pieces' writes come before the caller carrying on after the wait. The noise hides real findings and makes the sanitizer build useless for the parallel painting code. I want those false reports gone. Races between two pieces of the same parallel work must still be reported. Normal builds must not change.

Right now parallel_map and parallel_rows hand a lambda to tbb::parallel_for over a blocked_range. run_beside starts the background callable through a tbb::task_group, runs the foreground, and waits on the group on both the normal path and the exception path. with_workers passes fn straight to task_arena::execute. Each of these relies on happens-before edges that TBB sets up inside its own uninstrumented code. For example, the caller sizes `out` and then workers fill its slots, or a worker writes results that the caller reads after parallel_for returns. TSan does not see those edges, so it reports the caller against the workers as a race. The new reference-image test paints every case inside with_workers and then compares the results, so this code path is going to run a lot under the sanitizer.

The fix is to spell those edges out to TSan with __tsan_release and __tsan_acquire on addresses that belong to each call. I am putting this in a small helper, detail::HandOver, with two marks, started_ and finished_. The caller releases started_ before handing work over. Each chunk acquires started_ when it begins and releases finished_ when it ends. The caller acquires finished_ after the wait. That gives exactly the ordering the pool promises. Chunks never acquire finished_, and no chunk synchronises with another chunk's start, so TSan still treats two chunks as unordered and still reports a real race between them. That property is what makes this better than the blunter options. Ignoring the pool with __tsan_ignore_* annotations or a suppressions file would hide genuine bugs in `f`. Using one shared mark for everything would order the chunks through each other.

For detection I check both __has_feature(thread_sanitizer), which clang provides, and __SANITIZE_THREAD__, which gcc provides, and define a project macro from either. Only in that case do I include sanitizer/tsan_interface.h. In any other build the release and acquire calls are empty statics, so the compiler drops them and only two chars stay on the stack. The marks are members of a local HandOver, which makes them distinct for each call. Nested or concurrent calls therefore do not create false ordering through a shared global.

The edge cases are these. In run_beside the exception path also has to acquire finished_ after group.wait() and before rethrowing, because the caller may touch state that the background touched. If background itself throws, leave() is skipped. That only loses an annotation, and TBB rethrows from wait anyway, so it is acceptable. The single-thread fast paths in parallel_map and parallel_rows run inline and need nothing. In with_workers I wrap fn in a lambda and forward it inside, keeping its value category. I also need to look at parallel_in_order, which probably has the same gap. It has a different structure, so I am leaving it for now.

A test should run under a TSan build. It should write from the caller, read and write distinct slots in parallel_map, parallel_rows, run_beside and with_workers, then read on the caller, and expect no reports. A second check should have two chunks write the same location and confirm that TSan still flags it. The reference-image test painting on one worker and on all workers also exercises with_workers end to end.